The sample-table and esds writer tests are harder to read than they need to be. One helper only forwards to the vector's count-and-value constructor. The made-up video configuration is typed out as a long byte literal even though a named constant already holds what looks like the same bytes. The expected esds bodies are long comma lists of small integers, some with shared fragments, that do not line up with the descriptor layout. I want the expectations to show descriptor boundaries at a glance, with no change to what the tests assert.

Today the test file has a small `Repeat(n, value)` helper that returns `Numbers(n, value)` and does nothing else. Every call site in the stts, stsz, chunk and sample-table tests uses it to build a list of equal sizes. It adds a name for the reader to look up and hides nothing. Calling the `Numbers` constructor directly says the same thing just as plainly. So I drop the helper and write `Numbers(count, value)` at each use, including the `uint32_t(times.size())` case in the stts loop. Since `Numbers` is a vector type, `Numbers(5, 8)` with parentheses is five eights, not the two-element braced list {5, 8}. I keep parentheses everywhere for that reason.

In `EsdsWrite.VideoConfigurationsAreCompletedOrMadeUp`, the first case expects the writer to invent a configuration when none is given. That expectation is an 18-byte literal called `made_up`. It appears to match `kQcifVol`, which the second case already uses as input and as expected output. If so, naming the constant says something the literal hid: the made-up configuration is the QCIF VOL. I should compare the two byte for byte before swapping. If they differ in any byte, the substitution changes the assertion rather than its spelling. I keep a short "made up" comment on that case so its intent stays clear once the local is gone.

The bigger readability problem is the esds expectations for AAC, MPEG-1 audio, object descriptor and scene tracks. They are built from `Bytes{...}` pieces and two shared locals, `head` and `rates`. The pieces split at points that do not match the descriptor structure. In the OD and scene bodies, clang-format has aligned the decimals and hex values into columns that mean nothing. A hex string grouped by field reads much better: ES descriptor tag and length, ES id, flags, decoder config tag and length, object type, stream type, buffer size, max and average bitrate, decoder-specific info, SL config. I need a helper that turns a whitespace-separated hex string into `Bytes`. I should check whether the test support code already has one. If not, it has to be added alongside, and it should ignore spaces and reject odd digit counts or non-hex characters, so a typo fails loudly instead of quietly shortening the expectation.

With hex strings, `head` and `rates` no longer earn their place. Each expected body becomes one self-contained string, and the shared fragments are simply repeated. That costs a little duplication, but each case can now be read and checked against the spec without stitching pieces together. The variable-length size fields, the three 0x80 bytes before the lengths in the audio cases, stay exactly as they are. Only the notation changes.

The edge cases are transcription errors. Every byte in the new strings must match the old lists in the same order. For example, the rates run 00 00 F4 followed by 01020304 and 05060708, and the AAC decoder-specific info is 12 10. Grouping must never drop or merge a nibble. The helper's strictness about odd digit counts is the main guard against that.

The tests should pin down exactly what they pinned down before: the same stts runs and durations, stsz, stsc, stco and stss contents, the same error messages for malformed chains, and identical esds bytes for each track type. The hint track should still produce empty output and "unsupport track type while writing esds atom". A run where every existing test still passes unchanged confirms that the refactor is purely cosmetic.